Every identifier the tokenizer reads passes through the built-in name lookup before it can be looked up as a variable. Today the lookup copies the name into an upper-case buffer in the reader and then string-compares it against each built-in name in turn. Expressions that use many variables pay this cost on every name, even though variable names mostly begin with "@" and can never be built-ins. The lookup should accept a name in any case, reject variable-like names at once, and match built-ins cheaply. Results must not change.

Right now ReadName calls a helper, BuiltInToken, which rejects names longer than LongestBuiltInName, upper-cases the name into a local buffer with UpperCase, and then calls FindBuiltIn. FindBuiltIn checks the length again and compares string_views against every entry in BuiltIns. So a variable name gets copied and compared against the whole table before falling through to table_.IndexByKey. Because no built-in name is longer than five bytes, I can pack an upper-cased name plus its length into a single uint64_t: the length goes in the top, then one byte per character, which needs at most 48 bits. The length byte keeps "E" apart from a name that shares a prefix but is longer. A constexpr table of packed built-in names, built once from BuiltIns, makes each probe one integer compare. Upper-casing inside the packing function covers any case, so the caller-side buffer and BuiltInToken can go, and ReadName can call FindBuiltIn directly and build the token from kind and constant.

I also want an early exit for the common variable case: a leading "@" returns null right away, and so does an empty name. That shortcut is only correct if no built-in starts with "@" or is empty, so I am extending the static_assert over BuiltIns to enforce that and updating its message. I am not using a hash or a perfect-hash switch, because the table is small and a linear scan of integers is simpler and stays constexpr.

Case folding only touches ASCII a–z, the same range the old ASCII path folded. Bytes of 0x80 and above pass through unchanged. Tests should check that built-ins match in lower, upper and mixed case. They should also check that a name of six or more bytes, an empty name and any "@"-prefixed name return null, and that a name matching a prefix of a built-in does not match. A constexpr check that every built-in finds itself would also help.